In a forward run the movie reader decodes only one frame ahead of the caller. The two end up taking turns. If the caller comes back early, it waits for the whole frame to be decoded. If it comes back late, the reader has sat idle. A caller that is slow on one frame and then quick on the next few always finds it has to wait.

The reader should keep several frames decoded ahead instead. Those frames must be identical to a plain read, and no extra seeking should happen.

Right now, after a step forward, the read-ahead thread decodes just the next frame into the cache, under the lock. It converts with its own scaler, which has no slice threads, on the idea that extra threads would only take cores from the caller. The reader keeps a single spare picture to write into. With one frame of slack, any unevenness in the caller's pace turns directly into waiting.

I'll let the thread run up to a few frames (kReadAhead, 4) past the caller's position. To make that work, a few things change. The single spare becomes a small pool of spares sized to match. Conversion moves out from under the lock into a picture the thread owns, so the caller can still take the lock while a frame is being converted, and waits only for the frame it actually asked for. Both scalers now use the slice threads. I'm also considering keeping frames decoded on the way to another in their decoded form, converting them only when asked for. That fits more frames into the cache for steps back, and it probably belongs with this work; the cache-limit documentation, conversionThreads and the header comments will need rewording.

The edge cases stay the same as before: no seeking from the thread, stopping on a jump or a step back, doing nothing with a small cache, and a clean teardown.

The new test in this file runs forward to frame 10 with simulated work on each frame. It then polls readAheads until the count settles, with a cap on how long it waits, so it holds on a slow machine. After that, frames 11 through 14 must all be cache hits with no new seeks.